Reading the activity log is more complicated than it needs to be, and some inputs are accepted that should not be. Each platform's input file runs its own background read-ahead, so the input interface carries a complicated read-ahead contract that every implementation and test wrapper has to honour. Any read-ahead or indexing should instead live above the file system, over a plain file that simply reads. Separately, opening a character or block device such as /dev/zero or CON succeeds, and the tool may then read forever. Such paths should fail with std::errc::no_such_device. Plain files and pipes should still open as before.

Today PosixInputFile owns a ReadAheadThread built around ReadNow. Read goes through that thread. ReadAhead starts a background read only when sizeAtOpen_ is set. The destructor and Close both call Stop so that no read outlives the descriptor. The Windows file does the same. The fault-injecting wrapper keeps an announced_ counter, and when it fails an announced read it drains the real read and throws the bytes away. That is a lot of machinery repeated in every implementation, and the AfterRead contract in the header is hard to satisfy correctly.

I want InputFile to be a plain file. I will take ReadAhead and AfterRead out of the interface entirely rather than keep the default no-op. As long as the hook exists, implementations are invited to grow threads again, and anything clever about reading belongs in one layer above, working over any implementation. Read then calls ReadNow(fd_, ...) directly. Close and the destructor go back to simply closing, and the read-ahead includes and the functional header go away. The header should say that any thread may call Read, one call at a time. Because of that, FaultyFileSystem has to guard operations_ with a mutex in Begin and in a locked accessor. Its Read collapses to: fail and read nothing, so the next Read gets those bytes.

For devices, OpenInput currently rejects only S_ISDIR. A character device such as /dev/zero is not S_ISREG, so it gets no size at open and is treated like a pipe, read until it ends, which may be never. I will reject S_ISCHR and S_ISBLK with no_such_device. On Windows the matching check is GetFileType returning FILE_TYPE_CHAR. There the handle must be closed explicitly. On POSIX the unique_ptr's destructor closes the descriptor on the early return. If fstat fails, neither check applies and the open succeeds as before. FIFOs still pass through. The header comment on OpenInput should name the new error.

Tests: the read-ahead tests and the read_ahead_check helper include go. A new test should open a character device like /dev/null or /dev/zero and expect no_such_device with a null file. The directory test should keep passing. A FIFO and a regular file should still open and read in full. The faulty wrapper still needs a test that a failed Read leaves the bytes for the next one.